The return form's print-and-save handler works out for itself which grid rows are filled but have no return quantity, and which rows' reasons go into the remark. These rules should come from the entry grid. That way the handler and any other caller apply one definition and cannot drift apart.

Right now cmdPrintSave_Click loops rows 1 through kLastRow and treats a row as "filled" when columns 0 to 3 are all non-empty. If such a row is not IsRowComplete, it asks the user whether to enter the quantity now. A second loop over the same range collects column 7 from every complete row and passes the list to ReturnSend::joinRemarks. Both rules are about what the grid holds, so they belong on m_entry, which already owns IsRowComplete and BuildSaveSet. I plan to add UnfinishedRows() and JoinedRemarks() there and have the handler call them.

The new methods have to keep the exact semantics. Rows must be returned in ascending order so the prompts keep their order. The "filled" check must cover columns 0–3 only. Remarks must come only from complete rows, in row order, and still go through joinRemarks. A test should pin down three things. A row with some of columns 0–3 empty is not reported. A filled but incomplete row is reported. Remarks skip incomplete rows and keep their order. The message text and the early-return flow in the handler stay as they are.